When files pass in microseconds and the sync-file-access pause is on after each file, every file costs a full sleep and wake-up on both the worker and the watcher. A run that has nothing to send becomes slow. The hand-over should stay cheap when it happens quickly. Each pause must still be seen exactly once, in order.

Today AutoResetEvent offers only Signal and a blocking Wait. The worker in PauseAfterFile blocks on pause_after_file_event. WaitTransferChange goes straight into progress_cv.WaitUntil under state_lock. When the other side answers within microseconds, each hand-over still costs two thread switches per side. I want the event to take a spin budget: it looks for the signal for up to that long, yielding in between, before it sleeps. I also want a non-blocking TryWait that the spin can build on.

Spinning every time would burn CPU when the watcher is slow. So each side remembers whether its last wait ended within kQuickHandOver and only spins while hand-overs stay quick. A spin of zero must behave exactly like the plain Wait. A timed-out wait must clear the flag. The test should run 2000 quick files and check that each pause is seen once, in order, and that the worker never runs past one.